When an address is deleted and the book is saved, its UID stays in the UID file under its reference number. If that number is handed out again after a restart, the new address inherits the old UID and other programs treat it as the deleted one. A save should forget the UIDs of deleted addresses and keep all the others.

The UID map in this header keeps UIDs by record key, alongside the record files. Today it can drop keys in two ways: `dropUpTo`, which removes everything up to a key, and `erase`, which removes a single key. Neither fits an address book, where any row can be deleted. So I am adding a method that takes the set of keys still present and drops every other entry. It has to remove the entry from both byKey and byUid so the reverse lookup stays consistent, and it sets dirty so that save writes the result. That is why the header now needs unordered_set.

On the caller side, agdAddressBook::save does this only after the CSV is written successfully. It builds the kept set from column 0 of each row. If the UID file is missing or cannot be loaded, it leaves the file as it is. The test should delete one of three addresses and check two things. Before the save, the UID file still holds the deleted address. After the save, that UID is gone, the size is 2, and a surviving address keeps its UID.